The save-file tests carry their own class that caps file size to imitate a full disk, and the app test repeats the same rlimit and signal steps inline. Now the config-file test also needs to fake a full disk. One shared helper is wanted, so every test that fakes a failed write does it the same way.

In the save-file test, a local FileSizeLimit class does the work. On construction it reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit, so writes past the limit fail with "File too large". Its destructor restores the old limit. The app test's failedSaveSaysWhyAndKeepsTheEarlierFile does the same steps by hand, so if slotFileSave throws, the limit is never restored. The config-file test fakes failure by creating a directory at path + ".tmp", which depends on the temporary name. Since writeConfigFile is moving onto ReplacingFile, that name probably no longer applies. A size limit is the better way to make that test fail.

I'm moving the class unchanged into a shared support header in namespace qv::testing. The save-file test drops its copy, along with the sys/resource.h and csignal includes, and pulls in the shared header with a using declaration. The app test wraps its save in a scoped FileSizeLimit. The config test should check that the old file is unchanged, that the reason is strerror(EFBIG), and that no temporary file is left in the directory.